When a cursor is created from a search result, each row is filled only with the searched record's raw stored fields. A column whose link names another table (directly, or through a column link's chain) gets the searched record's field of that number instead of the linked record's field. Calculated columns come out empty or stale. Fields of a linked table are not read the way a caller would read them. Cursor rows should match what opening the record gives: linked fields from the record the link found, and calculated columns evaluated. A column stays empty when there is no linked record.

Right now `CsrCreate` reduces each column to a pair: the cursor column number and a source field number. The source field is the link's field at offset 4 when that is nonzero, and otherwise the column's own number. While copying rows, it looks that number up with `container::findItem` in `from->attributes`, which is the opened record's stored attribute list. The link's index (offset 6) and table ID (offset 8) are never read. Any chain in the column link is ignored too. So a column meant to show an item's price through the sales table's link to items gets the sale's own field 3, or nothing. A calculated column is read from storage rather than evaluated. A linked table's own field bypasses its slot.

My fix is to keep more per column. I plan a small `RowSource` holding the cursor column, field, index, table, and a chain of (table ID, index number) pairs. The chain is parsed from the column link when one is given and its length is over 2: a count at offset 6, then `kLinkSize` entries starting at offset 8, each with its table at 8 and index at 6. The row loop then asks one helper, `rowValue`, for each column's bytes and type.

The helper has two paths. A column is the searched table's own in three cases: the table is 0, the table is the searched table's id, or the searched table is a linked table and the ID is its first slot's table. For these I read the field with `FileExGetFld` on the record, the same call a caller uses. That way the searched table's column actions evaluate calculated columns and linked-table fields come from the slot. I don't walk `attributes` myself. Otherwise I look through the searched table's `linkSlots` for a slot whose table matches and whose index matches, or any index when the link's index is 0. Slots with index 0 are skipped. If none matches, I try the chain from its last entry back to its first. When the slot has found a record (`currentId` nonzero), I copy the field from the slot's list. I considered opening the linked table and seeking the record myself. But opening the record through the searched table already refreshes those slots, so reading the slot reuses that work and gives the same record the table's actions see.

Edge cases. No matching slot, or a slot with `currentId` 0 (no linked record for this key), means the column is skipped, so the row simply has no value there. A present item with zero length is also skipped. For the own path, a non-positive length skips the column. A second read that returns a different length counts as failure. The set-field error handling stays as it was: a failing `FileExSetFld` marks the result -1.

The helper reads from `*set->table`, so I'm relying on the search handle carrying the table it searched. I should check that this is always set for handles passed to `CsrCreate`. I should also check whether the slot list keeps its fields under `kGroupFields` the way I assume.

The test should extend the sales/items case. Sales gets an index on the code so it can be searched. Then a cursor over the search takes three columns: Code from the sales table itself (linked to its own id), Price through a link to items with index 1, and Amount as table 0 (a calculated column). The check is per row: the codes, the item prices, and the computed amounts. A sale whose code has no item should have Price absent while Code and Amount are still filled. The cursor should also hold exactly one row per found record.